Long spectra are splined again at every change of a dialog and for every file of a batch. Each spline allocates several double-precision columns as long as the spectrum and frees them on return, so the memory goes back to the system and is requested again on every call. This churn should stop. The spline coefficients must stay exactly the same.

Today splcof_untraced copies xs and ys into two fresh std::vector<double>. When n is above two it also allocates three more vectors, b, c and d, of length n for the tridiagonal system. That is five n-long allocations per call, all freed at the end. The change to forward_transform, knot_slopes and the not-a-knot solver follows the same pattern, and elsewhere I'm keeping that work space per thread. I'll do the same here: one thread_local vector resized to 5*n, with x, y, b, c and d taken as spans into its five slices.

A thread_local buffer avoids locks and sharing, and the buffer only grows. Before, b, c and d started zeroed. The solver may rely on that, for example on entries it never writes, such as c[0]. So I zero-fill the last three slices explicitly, and results stay bit-identical. x and y are copied in full, so they need no fill. For n < 2 the function returns before touching the buffer. For n == 2 only x and y are used.

Tests should compare coefficients against known values for n = 2, 3 and a long input. They should also make a long call followed by a shorter one, to check that stale contents of the buffer don't leak into the second result.